Printing through CUPS is only checked for the four basic arithmetic kinds. The worksheet kinds beyond those are never sent through the real print path. Each of them should come out of a CUPS PDF printer as exactly one sheet, so a regression in any kind gets caught.

The CUPS printing tests cover addition through division one at a time, each through expectOneSheetPerPage with a sheet count, for example 10 for divisionRun. The other kinds go through no print-path test. The shared helpers are getting a furtherKindRuns() list of named runs, and the PDF output test is getting a loop over it too, so I follow the same pattern here. I use one loop rather than one test per kind. The loop means a new kind gets covered just by being added to that list. SCOPED_TRACE with kind.name tells me which kind failed.

Each kind is expected to print one sheet. That depends on the layout now shrinking a slightly long page onto one sheet instead of spilling it over. Inside the loop the same printedPdf_ member is probably reused for every kind. So after each passing kind I delete its output, and I only do that when nothing has failed yet and the path is set. That leaves a failing kind's PDF on disk to look at.